Loading a UTF-16LE property file (one starting with the FF FE mark) costs much more than loading an 8-bit one. The whole file is first decoded into a separate wide string and only then parsed, so every UTF-16 file is held twice during decoding and pays a full conversion pass. 8-bit files are parsed straight from their bytes, with names and values kept as views into them. UTF-16LE files should load the same way, straight from the file's bytes with no wide copy. Element names, attributes and values must read and compare exactly as they do today, surrogate pairs included.

Today parseStore looks at the first two bytes. If they are FF FE or EF BB, it calls decodeFileText on the whole buffer, stores the result in store->wide, frees the bytes and runs XMLParser<wchar_t> over the wide copy. Every XMLText from such a file is then a kWide view into that copy. Only unmarked 8-bit files are parsed in place through XMLParser<unsigned char>. The UTF-16 case therefore pays for a full decode and a second buffer that is as large as the file, or larger where wchar_t is four bytes. That cost is the whole problem.

The parser is already a template over the character type, and it only ever compares units against ASCII syntax. Surrogate units never match a delimiter, so the parser can read UTF-16 one unit at a time without decoding pairs. I add a char16_t instantiation whose text is a small indexer over the raw bytes. It builds each unit little-endian by hand, so it works on any host byte order and never needs an aligned char16_t pointer into a u8 vector. A Text alias picks between that indexer and a plain pointer, and it covers the member t_, the constructor and the local copy in readAttributes. The find-character helper cannot use memchr or wmemchr on this type, so its third branch is a plain loop. The UTF-8 mark keeps the decode path, because its multibyte sequences do not line up with units the way UTF-16 does.

The unit count is (size − 2) / 2, which skips the mark and drops an odd trailing byte. A file that holds only the mark gives zero units and goes through the UTF-16 branch. The bytes are no longer swapped away for that case, so the 8-bit branch now tests text.empty() on what remains, and only the UTF-8 case empties it. Because a view's size is now counted in units, a surrogate pair counts as two, and anything that compares sizes has to allow for that.

XMLText needs a kUtf16 kind and a matching view and assignView, and isView must include it. setLongView and toString have to decode pairs. Comparing against a wstring_view cannot be a length check followed by element-wise comparison, so it decodes as it goes. Two UTF-16 views can compare by memcmp, since equal units mean equal text. Mixed comparisons go through the decoded form. XMLStore::keep must copy 2·n bytes for these views. Once loading stops going through decodeFileText for UTF-16, its vectorised block fast path loses its main reason to exist. I drop it and keep the simple unit loop. Other places that branch on isAnsi versus wideData still need a look, because they may assume a view is one of those two kinds.

Tests should load the same document as UTF-16LE and as 8-bit, and check that the trees match. They should cover non-ASCII and surrogate-pair characters in names, attributes and values, with str() round-trips and operator== against wstrings, 8-bit views and other UTF-16 views. They also need a file with an odd trailing byte, a file holding only the mark, a store-kept copy of a UTF-16 text, and a UTF-8-marked file to show it still parses.